The development control-plane commands still read the key file, the enrollment offer and the services file by first building a complete JSON tree and then handing that tree to each document's reader. The document readers now read straight from a JSON source, so these commands no longer build. They should read each file directly as its document. The error behaviour must stay the same: an unreadable file reports its OS error, and malformed text or a wrong document reports the JSON reader's error. The key file's text, which holds the seed, must still be wiped after reading.

Right now this file has two ways of reading a file. `read_json_file` reads the text with `quillmere::read_text_file`, parses it with `brackfern::parse_json` and returns the tree. `run_dev_cp_bundle` then passes that tree to `EnrollmentOffer::from_json` and `services_from_json`. `load_key_file` repeats the same steps by hand so it can wipe things: it wipes the text after parsing, calls `DevControlPlaneKey::from_json` on the tree, and then runs `wipe_strings` over the tree, because the tree holds a copy of the seed. All three readers now take a `brackfern::JsonSource&` instead of a `const JsonValue&`. So any call that hands them a parsed tree no longer compiles.

Another header now reads a file through `brackfern::read_document<Document>(text)`. That would work for the offer and the key, which are types with a static `from_json`. But `services_from_json` is a free function that returns a vector, so that template does not fit it. I plan to use `brackfern::read_document_with(text, read)`, which takes any callable. I will wrap it in one local template that takes the path and the reader. It gets its success type from `std::invoke_result_t<Read, JsonSource&>::value_type`, which means the caller never spells out the type. All three call sites can then share it, and both `read_json_file` and the hand-written copy in `load_key_file` go away.

The wiping gets simpler and a little wider. No tree is built any more, so there is nothing for `wipe_strings` to clear on this path. The only copy left to clear is the file text, and I wipe it right after the read, before I check the result. That way it is cleared on both success and failure. The offer and services texts now get wiped too. That costs a little work and changes nothing a caller can see. I am keeping `wipe_strings` and only updating its comment. Whether anything still calls it, here or elsewhere, needs a look. Inside `DevControlPlaneKey::from_json`, each string slot is already wiped before it is reassigned when a member repeats.

One thing to watch is passing `DevControlPlaneKey::from_json`, `EnrollmentOffer::from_json` and `services_from_json` as plain function values. That only deduces if each name has a single overload, so I need to check that no old `JsonValue` overload is left behind. The error mapping must not move: read failures wrap the OS error in `CliError`, and reader failures wrap the `JsonError`. In `run_dev_cp_bundle` the result is already a `CliError`, so the error is passed through as it is.

Tests should cover four cases. A missing file for the key, the offer and the services should give the OS error. Malformed JSON in each should give the parser's message. A document of the wrong shape should give the reader's message, for example the "expected struct DevControlPlaneKey" text for a non-object key file. Finally, a valid key, offer and services set should still mint a bundle carrying the offer's `key_id`.